The document links can only be built around one fixed record store, which is bound for good when they are made. When a new start directory replaces the process's record store, links made earlier keep writing invoice and payment marks into the old files. They should follow the store in use at each call.

Today DocumentLinks holds a RecordStore reference and takes the INV and PAY files from it on every mark, unmark and paid-amount change. A reference can never be reseated. So an instance made before the start directory changes keeps pointing at the old store, which may even be gone. I keep the existing constructor for callers and tests that pass an explicit store, but store a pointer so I can add a default constructor. That leaves the pointer null, and a private store() accessor then falls back to recordStore() at each call. Every use of store_ in the implementation has to go through store(), so no method still reads the old member.

The alternative is rebuilding the links whenever the store changes. That spreads lifetime bookkeeping to every owner, so resolving the store lazily is simpler. Tests should pin down three things. A default-constructed DocumentLinks marks an invoice in the store that is current at call time, including after a new start directory replaces it. An explicitly bound instance stays on its own store. The DocumentLinkError messages for a missing invoice or payment stay the same.